On native Wayland, if the app is asked to come to the front without an activation token, the request often does nothing. This is worse when the window is minimised. The window should come back unminimised and focused even without a token, so users actually see it.

Today bringToFront only passes a token through XDG_ACTIVATION_TOKEN when it has one. Then it clears Qt::WindowMinimized and calls show and raise. On a native Wayland session with no token, the compositor may refuse the activation. Clearing the minimised bit also does little, because a Wayland client is not even told it was minimised. So the window can stay hidden or stay in the background, and nothing we set changes that. What does work is mapping the window anew: a freshly mapped window comes back unminimised and gets the focus like any new window. So when there is no token, and none is already sitting in the environment, I hide the main window if it is visible. The existing show then maps it again.

I keep this narrow. If a token is supplied, or XDG_ACTIVATION_TOKEN is already set, the token route is used instead. The hide only happens when the window is visible, since showing a hidden one is already a new mapping. Outside native Wayland nothing changes. A test can only check the logic, not a real compositor. It should pin that with a token the environment variable is set and the window is not hidden first, and that without one the window ends up visible and not minimised.